The shell end-to-end test proves that the settings overlay passes the command ACL by calling `reset_local_configuration`. Now that the reset, settings and other module commands are actually registered, that call would really run a reset mid-test. The check should use a harmless settings command instead.

The row table in `LocalPagesPermissionsPolicyAndThemes` checks that a command sent from `settings-overlay` gets past the ACL (`Want::passes_acl`) and that the same kind of call from another view is refused. Until now, reset was only a seam and its command rows were not in `kRowSources`, so calling `reset_local_configuration` with an empty object probably did nothing beyond the permission check. With `reset::command_rows` and `settings::window_command_rows` now part of the row sources, the call is probably dispatched to real reset logic. That would make the test reach into local configuration and leave state behind for later steps.

The row only needs a command the overlay is allowed to call whose effect is trivial. `take_pending_settings_tab` fits: it is overlay-scoped and probably just hands back and clears a pending tab. I keep the empty-args object and the `passes_acl` expectation as they are. The test should still pin that the overlay clears the ACL. Whether the overlay can reach reset deserves its own targeted test, not a side effect here.